Across the test suites, many tests repeat the same few lines: build a recording presenter, wrap it in Messages, then open a Context on a directory. Several files also carry an identical private helper that reads a file's whole contents. The copies drift, clutter the tests, and every new test that needs a context or wants to inspect recorded message boxes has to repeat them. The wanted outcome is one shared way to do each of these things, used everywhere.

In the repair test file, the suite setup builds a RecordingPresenter, a Messages and a Context just to generate the demo register. Each test fixture also holds its own presenter and a messages member, and the constructor wires them together with messages(presenter). The file also defines a local contents() that reads a file through an istreambuf_iterator. The same trio of lines appears in the salvage, export, kept-sums and argument tests, and contents() is defined several times word for word.

I'm moving the presenter-and-messages pair into a reusable test::RecordedMessages, and a presenter-messages-context bundle into test::RecordedContext, both in the support headers. contents() moves into a shared support/files.h, and each file pulls it in with a using-declaration, so the call sites stay as they are. For fixtures I'd rather inherit RecordedMessages as a protected base than keep the members, because the existing test bodies refer to presenter and messages directly and inheriting keeps those names. It also removes the constructor initialiser. The catch is order: the base is built before dir, which is fine here because nothing in messages depends on the directory. Code that only needs Messages, as with DailyBackup, takes a RecordedMessages local and reaches through .messages and .presenter. Where a test inspects boxes after opening a context, it reads ctx.presenter.

Nothing should change in behaviour. The existing tests are the check: the repair suite must still damage copies of the one generated register, and assertions on presenter.boxes must still see every message that was raised. The recording_presenter include stays, probably because some tests still name it.